The PDF conversion walk over the database's information file checks each path against the selection's extension masks a second time, although the selection already chose every line by those masks. Because of this the conversion state has to carry a copy of the finished masks, and each line is decoded twice: once to collect the work for the read-ahead and once in the main loop. The wanted outcome is that the conversion takes every listed PDF as it stands, decodes each line only once, and no longer depends on the file-selection masks. Behaviour should stay the same: messages are still handled at every line, and excluded, locked and missing files are still skipped.

Today ErstelleDiePDFtextDokumente reads the information file into state.IndexedPaths and lowercases the exclusion prefixes. It then loops over the lines from index 1 on, calling documentPath and isCandidate to build the candidate list for ConversionsAhead. After that it loops over the same lines again, calling documentPath and isCandidate once more before it opens each file. isCandidate lowercases the path, requires ".pdf" in it and a length of at least 2, takes the extension key and looks for a non-empty mask inside it. This is the only reason ConversionState holds FinishedMasks and the header pulls in FileSelection.h. The masks only repeat the choice the selection already made when it wrote the file, and the two passes decode every line twice.

My plan is to reduce the test to the one thing the converter itself needs, which is that the path contains ".pdf" after lowercasing. I would drop the size check, since a path containing ".pdf" is already longer than 2. The single decoding pass goes into a helper that returns (line index, path) pairs in file order, and ConversionsAhead receives a copy of that vector. The main loop still steps over every line and calls host.processMessages at each one, so responsiveness is unchanged. It keeps an iterator into the candidates and converts a line only when the iterator's index matches i. Since the candidates are collected in ascending index order, a single forward cursor is enough and I need no lookup structure. One alternative would be to loop over the candidates alone, but that would stop messages from being handled at non-candidate lines. Another would be to keep the masks but compute them once; that is not worth it, because the extra check adds nothing the selection hasn't already done.

The other changes follow from this. FinishedMasks and the FileSelection include leave the header, and the header comment now says the file holds what the selection chose by its masks. The main form no longer assigns build.Conversion.FinishedMasks. The build-then-search test no longer sets state.FinishedMasks and builds its header masks inline. I should also check whether any other code still reads FinishedMasks. The edge cases are the exclusions: a path that documentPath blanks out for an excluded prefix must contain no ".pdf" so it is dropped, and I should confirm that. Locked and missing files are still handled after the file is opened.

A test should pin down several things. A file with PDF lines, excluded lines and a non-PDF line converts exactly the PDFs, in order. Message handling still runs once per line. Conversion results match those produced with the earlier mask-based path for "*.pdf" selections.